In the method list dialog, the two columns of labels and their edit and combo controls are placed from the layout's fixed label width. When a caption in the desktop's font is wider, the old fix only pushes controls and the right column further along. The right column's fields can then stick out past the edit panel. Every label should show whole and every field should stay inside what holds it.

Today FitLabelColumns keeps each label and control where the layout put them. It shifts both by whatever the columns to the left have already overhung. Then it measures how far the widest label, plus 4, runs into its control, and pushes the controls of that column right by that amount. Because it only ever adds, the layout's label width works as a minimum. A wide caption in the left column moves the whole right column along, and nothing checks the panel's width, so the right-hand controls can cross its edge. Widening the panel would be another patch on top of this. I would rather lay the columns out from scratch.

The first column starts at Label1's left. Its label width is the widest of its five labels, and the controls sit that width plus 4 from the labels. The next column begins after that plus Look.ControlWidth and a gap of 12. The layout's own label width then becomes only a first guess and is never forced as a minimum, so a narrow font pulls the columns in as well. Whether both columns actually fit still depends on the panel's width against these sums, and that needs a look. The dialog test should gain a check that every visible QLineEdit and QComboBox (leaving out the line edit inside a combo box) has its right edge inside its parent's width. The whole-caption test then covers fields too.